The acquisition command codes used by the spectrometer code, and the start and output codes in another source file, are each defined privately in their own file. They should live in one shared place so every part of the instrument code uses the same values and they cannot drift apart.

This header currently declares the SpecAquire command codes (kCommandDark = 1 up to kCommandReflectance32 = 32, including the reference commands 20, 21 and 22) as inline constexpr values in namespace lt, beside acquisitionByteFor. Another source file keeps its own anonymous-namespace copies of kStartTrigger, kStartFetch, kStartTriggerOnly and the kOutput* values. These are record and command codes that more than one layer needs, and per-file copies invite mismatches. I'll move them into a shared LtRecordCodes.h and include it here, so the kCommand* names probably stay in namespace lt and callers compile unchanged.

The values must be carried across exactly. Any call site that used the anonymous-namespace start and output constants must now see them through the shared header, and I still need to check that no other file defines the same names again and collides. A test should pin the numeric value of each moved code and check that acquisitionByteFor maps each command as it does today.